Two problems with writing sitemap sets. When a run is split by sections, every section keeps its own part file open until the end. A site with many sections can therefore exhaust file handles and buffers and fail partway through. The run should succeed however many sections there are, and produce the same files as today.

Separately, a text sitemap set has no index. When a new text set replaces an earlier, larger one, the old numbered parts it no longer writes are left behind. Those stale parts should go with the old set, just as they already do for XML sets.

Today `SectionOf` finds or creates a `Section` in `written_` and returns a reference. `Add` formats the entry and writes it straight into that section's `current` part, starting a new part when the next entry plus its footer would pass `limits_.maxEntries` or `limits_.maxBytes`. Each section's `current` stays open until `Finish` loops over `written_` and calls `ClosePart`. With sections keyed by location, the number of open `SitemapFile`s grows with the number of distinct sections and has no upper bound.

My plan is to cap how many sections are written live. I'll add `kOpenSections = 16`, a count I choose for this. A section is marked `spooled` when it is created and `written_.size()` exceeds that count. Its formatted entry text and lastmod then go into a `SectionSpool`, which is created lazily on the first spooled section, keyed by the section's index. At `Finish`, `Complete(at)` replays one spooled section at a time through the same write path and closes its last part before moving on. At most one spooled section has a file open at once. I prefer this to spooling every section, which would add a disk round trip to the common case of a few sections. I also prefer it to closing parts and reopening them in append mode, which would break the temporary-file and byte-count bookkeeping. Sections keep their place in `written_` in the order first met, so `NameSections` and the index see the same order.

To support this, I'll move the size check and write out of `Add` into `Write(Section&, text, lastmod)`, which returns bool so that replay can stop on failure. `SectionOf` will return the index instead of a reference, because the spool needs the index as its key. For errors: if `Write` fails, it has already reported through `Check`, so a failed replay with an empty reason needs no second report. A non-empty reason means the spool itself failed, and I report that against `names_.File()`. For a section that was never spooled, `Complete` only closes the current part, as `Finish` did before. Newest-lastmod tracking moves into `Write` unchanged, comparing text because every lastmod in a run shares one form.

The second problem is in the constructor, which sets `earlier_` from `EarlierParts`, reading the index at FILE. A text set has none, so nothing is found and `Finish` never removes old parts. For the text form I'll use `EarlierTextParts`. It walks NAME-1, NAME-2, ... and stops at the first file that is missing or whose first line is not an http(s) URL. Names in the new set are still kept, and only plain files (`PathType::Other`) are removed. Because the walk stops at the first gap and requires our own first-line shape, unrelated files are left alone. It only looks at the plain numbered names, so whether earlier sectioned text parts need similar handling still needs a look. I'll update the class comment, the `earlier_` comment and the `Finish` comment to match.

Tests should check that a run with more than 16 sections writes the same set of files and index contents as the live path. They should confirm that spooled sections split parts at the entry and byte limits and carry the right newest lastmod. A write failure during replay should leave no file behind and the earlier set intact. For text output, a smaller run over an earlier larger text set should remove the surplus numbered parts. It should leave a numbered file alone when that file does not begin with an http(s) URL, and it should stop at the first missing number.